Batch rendering with `velora --render` mishandles songs whose file or folder names are not valid UTF-8. Such a name gets converted to text and changed along the way, so the song may fail to open, or its video may come out under a different name. A batch should render these songs, and each video should keep the exact bytes of the song's name and of its subfolder path.

Today BatchSong, PlannedVideo and plan_batch carry paths as QString. The planning code places each video with QFileInfo, QDir::relativeFilePath and cleanPath. Any name that is not UTF-8 therefore goes through a text conversion before it reaches stat, the encoder or the output. Encoding back with QFile::encodeName at the edge is not enough, because QDir and QFileInfo already work on the altered text. So I switch the song, base, video and folder paths to QByteArray and do the path work on bytes. Joining uses a small in_folder helper. The .mp4 name comes from the last dot in the file name, and a song only counts as below its base when its absolute folder starts with the base plus a slash; otherwise its video goes straight into the output folder. stat gets the raw bytes. At the same time I make plan_batch return a Result<QList<PlannedVideo>> instead of filling an out-list and an error string.

RenderJob's paths and the encoder's open, open_input and open_output take bytes as well, and the command line has to hand over argv bytes untouched, which still needs a look. Edge cases: a folder given with trailing slashes, the root folder, and a name whose only dot is its first character. A test should run velora on a non-UTF-8 song inside a subfolder and check the output tree byte for byte. QProcess would alter such an argument, so the test needs its own exec path, and QDir cannot list these names, so the check needs std::filesystem.